The sound code that resolves DirectSoundCreate from the sound module talks to the Linux loader directly. It calls dlopen, dlsym and dlclose, hard-codes a ".so" module name, and finds the program's own folder through /proc/self/exe. That ties the sound layer to one platform. Module loading should go through the project's platform layer so the same code builds and works wherever that layer is available. The module name and entry-point name should also come from that layer. The caching behaviour and the error reported when loading fails should not change.

Today LoadDllFunction asks a file-local ModuleCache for a module by lower-cased file name. On a miss, OpenModule runs. For a bare file name it first tries the folder of the running executable, found through /proc/self/exe, and then falls back to a plain dlopen with RTLD_NOW | RTLD_LOCAL. Then dlsym looks up the symbol. The cache's destructor calls dlclose on each module in reverse load order. DirectSoundWrappers passes the hard-coded kDirectSoundModuleName, "k58-dsound.so". All of this is POSIX- and Linux-specific, and that is the only reason the file needs dlfcn.h and std::filesystem.

The project has, or is gaining, a platform DynamicLibrary header that offers HMODULE, LoadLibrary, GetProcAddress and FreeLibrary taking std::string. I'll switch the cache to those calls and drop OpenModule entirely. Where to search for a bare file name is a platform decision, so it belongs in the platform LoadLibrary. I still need to check that its implementation keeps the "next to the executable first" search. If it does not, that lookup has to be added there, or installed modules stop being found. I'll keep ModuleCache as it is. Keys stay lower-cased, loading stays lazy, modules are still freed in reverse order, and Exception with strings::SNotLoaded is still thrown for both a missing module and a missing symbol. The module name constant leaves the DirectSound header. DirectSoundWrappers instead includes platform/SoundModule.h and uses kDirectSoundModule and kDirectSoundCreateName, so each platform names its own file.

Tests should pin down a few things. Loading the same name with different letter case must reuse one handle. A missing module and a missing symbol must both raise SNotLoaded naming the file. The CreateLookup test seam must still bypass loading completely. Other callers of kDirectSoundModuleName probably need updating too.